The work order payment page accepts whatever number the user types as "Paid" or as a discount, including "nan", "inf" or "1e400", and it keeps amounts unrounded. The stored totals can then carry fractions of a cent, or be no number at all. Typed amounts should be taken to the cent, and text that is no real amount should be refused the way "12x" is, so that what is stored matches what is shown.

Right now takePaid and finishDiscount only check that the text parses as a number. The other files show the page and records working in doubles through QLocale, and anything QLocale accepts gets through. That includes the non-finite and overflowing forms. Older rows may also hold unrounded values. The records side is moving to a Money type read with Money::fromStored and written back as whole cents. The page header needs to follow it: include Money.h and <optional>, and update the comments to say amounts are taken to the cent and that "nan", "inf" and "1e400" are refused.

I'm adding a private typedPaid returning std::optional<Money>. A blank box counts as 0. When the text is no amount, it returns nothing after the warning, with the focus back in the box and the text left as typed. That way takePaid and leavePaid share one parse, and the warning lives in one place instead of a bool plus an out-parameter. Tests should pin down that those three strings and "12x" are refused, that the box text stays untouched, and that a value like 12.345 is stored as whole cents.